When a language module for the user's language (for example a German one) sits beside a package, the package's description still comes out in the package's own language. The description should come from the language module when one is in effect, and from the package itself otherwise.

Right now TPackageLoader::Load looks up the DESCRIPTION RCDATA resource directly in P->Module. That ignores any language resource module that has been attached to the package. The test I'm adding shows this: with OMIDE_LANGUAGE set to DEU, the package's ResourceModule is the one named after the package with a ".DEU" suffix. So the lookup has to go through FindResourceHInstance(P->Module), which should return the language module when one took over and the package module otherwise. I'm keeping the rest of the lookup and the TrimRight step unchanged.

I'm leaving the VERSION lookup on P->Module. Version info describes the binary, not its wording, so it shouldn't follow the language module. I still need to check that FindResourceHInstance falls back to the module itself when no language module is attached.

The test should set OMIDE_LANGUAGE to DEU, then check that the description reads "Ombrix Komponenten 3.0" and that ResourceModule is the .DEU module. After unloading, it should load again without the variable and check that the description is back to "Ombrix Components 3.0".